Pre-tokenization spends a noticeable share of its time on bookkeeping, not text. Splitting by a character predicate writes a full match list for every piece, even though most pieces are short and contain no character to split at. Turning matches into spans asks the interruption check and grows the output once per span. ByteLevel re-polls at every sub-piece, and Metaspace re-tests its stretch limit at every byte. Output must stay exactly the same, and cancellation must still be noticed about as often as now, but typical short-piece text should pay far less overhead.

Right now keep_spans walks the local spans and, for each one, calls poll.should_stop_at and make_room(out) before pushing. apply_split_behavior does the same through its go_on lambda. char_matches decodes every character of a piece, polls and reserves once per stretch (kStretchBytes), and appends matches. Only then does split_piece turn them into spans. A piece with nothing to split at still gets a match list built and walked twice. Every helper returns a Status, which callers unwrap with !st.ok() at each level.

The per-element cost is the issue. The count of spans is known up front, since each match yields at most one span. So I can make room once for local.size() or matches.size(), and poll every so many steps rather than every step. A shared stepping helper in a new header takes a count, a position accessor for the poll, and a body, and reports stop as a bool. With that, keep_spans, split_piece and apply_split_behavior return bool, and the callers in CharSplit, PatternSplit and ByteLevel map false to interrupted_error(). Pattern::find_matches still returns a Status, because it can fail for other reasons.

For CharSplit I considered just making char_matches cheaper. It is better to avoid writing matches at all when there is nothing to find. A scan limited to the first stretch returns either the first matching character or where it stopped. If that is text.size(), the piece stays whole. That is correct for every behavior: with only one non-match segment, Removed, Isolated and Contiguous all keep it as one span. An empty piece is dropped, just as the old path dropped its zero-length span. Otherwise char_matches resumes at that character boundary with last still 0, so the leading unmatched run is emitted when the first match is reached. Since the scan steps by whole characters, its stop point can sit a few bytes past 4096 but is always a boundary. Keeping it to one stretch means it never needs to poll.

In ByteLevel, the span room becomes a single make_room(sc.spans, sc.local.size()). The stretch end carries across sub-pieces and is measured against piece.s.size() rather than sub.end. Without that, many tiny regex sub-pieces would each trigger a poll and a dst.make_room. Sub-pieces are in order within the piece, so one reservation of kMaxAlphabetBytes per byte up to stop covers all of them, and skipped empty ones do no harm. Metaspace's two loops become an outer loop per stretch with a plain inner loop. In the splitting loop, i can pass stop by a replacement's length or a character's length. The outer loop just recomputes stop from wherever i lands, and room is still stop - i + 1 per stretch.

Related changes elsewhere move in the same direction. Pattern::search tries a plain onig_match before the counted search. BPE and Unigram skip polling for words or pieces too short to need it.

Tests should pin that outputs are unchanged. For CharSplit, cover pieces with no matching character under each behavior, empty pieces, and a piece longer than 4096 bytes whose first match lies beyond the first stretch. Include multi-byte characters straddling that boundary. ByteLevel with many short sub-pieces should give identical bytes, offsets and spans. Metaspace needs a multi-byte replacement over long text. Finally, a requested interruption should still surface as interrupted_error from each step.